The first time the tray program saves its settings, the settings file is created with whatever default permissions the system hands out, so other accounts on the machine can usually read it. That file holds the access code as well as the server settings. When the program creates the file, it should be readable and writable by its owner only. This should hold whether the first save comes from an ordinary setting change or from saving a new code. A file that already exists must keep the mode its owner gave it, and saves must still succeed without error messages.

Today every save from the settings window, whether a field edit like the host or a new code from the change-codes box, ends in a write to the file at `settingsPath()`. As far as I can tell, nothing decides that file's permissions. When it does not exist yet, it is probably created with the process defaults, which on a typical system leave it readable by group and others. Since the same file stores `Access` next to `Host` and `Port`, I want the program to control the mode at creation instead of leaving it to chance.

The write path probably needs to check whether the file exists before writing. If it does not, the file is created and its permissions are set to owner read and write only. If it does, its mode is left alone. The alternative of tightening the mode on every save is tempting because it is simpler, but it would undo a choice the user made on purpose. Someone who shared the file with a group would find it narrowed again after the next field change. So the rule applies only to a file the program itself brings into being.

Both ways of reaching a first write have to get this behaviour. Ordinary settings and the new-code button may go through different code, so I need to check that they share one write routine, or give each the same handling. The existing failure behaviour must stay as it is. When a write cannot happen, an error dialog appears and the next change tries again, and the creation step must not swallow that error or report a new one on success. On Windows the mode bits mean little, so I probably only assert what Qt reports there, which still includes owner read and write.

For the tests, I make the first-write check data-driven with two rows, "a setting" and "a new code", so one body covers both paths. Each row starts from a fixture with no settings file and verifies that the file is absent first. After the change it asserts that owner read and write are set and that no group or other bit is. It also asserts that no error dialog was raised and that the expected value, `Host` or `Access`, actually landed in the file.

A second test writes a file first, sets it to owner read/write plus group and other read, and then changes the host. It then checks that the mode is unchanged and the new value is stored. Qt reports the current-user flags alongside the owner flags, so I mask out `ReadUser` and `WriteUser` before comparing, to keep the assertion about the file and not about who runs the test.